Message rules can only be run over the whole shown folder. A user who wants to re-file just a few messages ends up moving every matching message in that folder. Right-clicking selected messages should let the user run the rules on those messages alone, and the status bar should report how many were moved.

Today cRuleEngine::ApplyToFolder collects the folder's files through cFolderStore::MessageFiles and loops over them. For each path it calls Apply, adds up the errors, and counts a move whenever the outcome's path differs from the input path. The folder listing is fused into that loop, so no caller can pass a subset. I'll split it up. A new ApplyToMessages takes a list of paths plus the folder and does the same loop, and ApplyToFolder becomes a thin call that passes MessageFiles(folder). This keeps a single place for the counting and the per-message callback, so the two entry points can't drift apart.

On the UI side, runRules gets a paths argument. An empty list means the whole folder, which is what the Tools menu command passes. A new popup command for the message list takes SelectedMessagePaths and does nothing when the list is empty. The command also needs its enum value, a table entry with the NeedsMessage rule, and a slot in the popup menu. The test should put two matching messages in the folder and select only one. Running on the selection must move exactly 1 and leave the other. A later run on the whole folder must then file the remaining one, leaving 2 messages in Lists.